The maildir namespace and the maildir folder each carry their own copy of the logic that picks a subfolder by 1-based position or by exact name and throws when there is none. The duplication should go, so both lookups live in one place and cannot drift apart.

Right now MaildirNamespace::FolderAt takes stores(), calls checkPosition against its size and wraps list.at(position - 1) in a new MaildirFolder. FolderByName runs childNamed over stores() and calls notFound() when that comes back empty. MaildirFolder does the same thing over children(). The two copies differ only in which list they walk. I'll move the logic into two free functions in the detail namespace, declared next to MaildirFolder, that take the shared StoreState, a list of FolderLocPtr and the position or name. Both classes then become one-line calls. A common base class would also work, but it is heavier than two helpers that only need the state and a list.

Behaviour has to stay exactly as it is. Positions stay 1-based and are checked by checkPosition before indexing. A missing name still goes through notFound. Tests should cover the bounds at 0, 1, the count and the count plus one for both the namespace and a folder, and also a name that is missing.